The mail proxy can be sidestepped, and it mishandles large headers. A mail program offered STARTTLS, CHUNKING or BURL by the relay can use them, and its message then reaches the relay without the proxy holding it back for the user's decision or rewriting it. A header longer than the proxy collects is only partly held, so the decision may rest on part of it. The proxy should hide such extensions and refuse such commands. It should refuse, with a clear error, any message whose header it cannot hold whole. Replies must still reach a pipelining mail program in order.

Today the session collects the header lines of a message, asks the user, and then relays. Collection stops at fixed limits: one line may not exceed `maxHeldLine`, and the query starts at the 101st held line at the latest. A message with a longer header is therefore decided on only a prefix of it. Probably any later header lines, a late From among them, pass through without the rewrite. Envelope traffic also flows through mostly as the relay and the client produce it. If the relay advertises STARTTLS, CHUNKING, BINARYMIME, BURL or PIPELINING, the mail program sees that and may use it. A STARTTLS sent on to the relay leaves the proxy blind for the rest of the connection. BDAT and BURL carry the message outside DATA, where the hold-back logic never runs.

I will close both routes. First, the EHLO reply is collected whole and passed on without those keywords, with the continuation marks fixed so that the last kept line ends the reply. Hiding alone is not enough, because a mail program may send the commands anyway. So STARTTLS, BDAT and BURL are answered here with a 502, next to DATA, which the proxy already answers itself. A refused BDAT still has its chunk coming, so I track `chunkToDrop` and discard that many bytes.

Answering locally breaks the ordering of replies. To fix that, I keep a queue, `awaitedReplies`, with one entry per reply the relay still owes, the greeting first. Each entry says what to do with that reply: pass it on, filter it as the EHLO reply, or swallow it because the proxy sent the command itself, such as the RSET after a refused message. A locally answered command must wait until the earlier relay replies have gone out, because a client may pipeline even when it was not offered PIPELINING. While it waits, no client bytes are taken. So I generalise the "decision pending" condition of `takeClientBytes` into `holdsClient()`. The caller must offer leftover bytes again after relay lines and after a decision, not only when new bytes arrive.

For headers I drop the per-line and line-count limits and use one byte budget, `maxHeldHeader`, which counts line ends. Raising the old limits would only move the edge, and rewriting needs the whole header. When the budget runs out, the session enters a new `Refusing` state. It reads and drops the rest of the message, answers 552 at its end, and sends only RSET to the relay. A cut connection would give the mail program no usable reason, which is why I prefer the 552. A query may still be open when this happens, and an answer may arrive late. So `decide` ignores an answer whose fields other than `from` do not match the pending question.

The fuzz harness has to change as well. It should check that held bytes stay within `maxHeldHeader`, and that nothing of a held or refused message except an RSET reaches the relay. It should also check that no bypassing command reaches the relay while in the envelope, and it should reoffer pending bytes after each step. End-to-end tests should cover a STARTTLS-if-available client that is never offered STARTTLS, a refusal of each bypassing command, pipelined replies arriving in order, and an oversized header refused with no question asked.